The context-actions test for the main window still reads scan results as plain node structs with public fields such as path, index and totalSize. The result now hands out node views with accessor methods and derived paths, so the test no longer compiles. The test also builds its window by hand and runs its own scan loop, which waits until the tree list has any rows. That wait cannot tell a completed scan from any other outcome. The test should build again against the current result shape, create and scan its window the same way other main-window tests do, and fail plainly when a scan does not complete.

ContextActionsTest sets up everything by hand today. It initialises the common controls, creates a settings folder and builds options from MainWindowTestOptions. It swaps in a RecordingShell, constructs the MainWindow and shows it, then chooses the data folder. Its own Scan helper sends the scan button command and pumps messages until the tree list has any items. It also owns the data and settings TempFolders and the window pointer. Described and Node walk window->Result().nodes as const ScanNode references and read fields like path, totalSize, directFilesSize, fileCount, folderCount and index.

The main problem is that the result no longer stores nodes like that. Elsewhere, code now takes core::NodeView by value and calls methods such as Path(), IsDirectory(), FileCount(), Parent() and Index(). The sorting code treats paths as derived and builds them only when a Path sort needs them. So the test has to iterate `const core::NodeView` values and call Path(), TotalSize(), DirectFilesSize(), FileCount(), FolderCount() and Index() where it used to read fields. Path() probably costs more than a field read now, but the test's trees are tiny, so calling it inside Node's loop is fine.

While I'm rewriting SetUp, I'd rather not keep a private copy of the window plumbing. The shared header changes from MainWindowTestOptions_win.h to MainWindowFixture_win.h, and I'll derive from varnel::testing::MainWindowFixture. That fixture presumably provides data, window, Options(), Open() and a Scan that takes a folder and returns a core::ScanStatus. I should confirm those names against the fixture itself, because everything here leans on them. SetUp calls MainWindowFixture::SetUp() first, so whatever the fixture initialises runs before any file is created. Then it builds the tree, takes Options(), injects the RecordingShell, asserts that Open succeeds and asserts that scanning "tree" returns Completed. The members for data, settings and window come out, and only the log pointer stays. The comment noting it is owned by the window still holds, because the shell moves into the options.

The old wait loop has a real weakness. It stops on the first non-empty tree list, so a cancelled or failed scan that still fills rows would look like success, and a scan that never fills any rows would hang. Checking the returned status against Completed states the intent directly. The rescan inside DeleteMovesTheItemToTheBinAndTakesItOutOfEveryTotal needs the same treatment. It now scans data.At(L"tree") explicitly, since the fixture's Scan takes a folder rather than reusing a chosen one.

There is one edge I need to keep in mind. The RecordingShell is only reachable through the raw log pointer after the options are handed to Open. If Open fails, the ASSERT returns early and log may dangle or point at a destroyed object. That is acceptable, because no test body runs after a SetUp failure.

The tests themselves should keep asserting what they already do. Each menu entry acts on the row under the mouse. A deletion drops the item from every total and from the rankings. A fresh scan after the deletion reproduces exactly the described state. The Described output format and its sort stay the same, so that comparison is still meaningful across the new node accessors.